The RDAP client can look up domains, nameservers, AS numbers and IP addresses through IANA's bootstrap files, but it cannot find a server for an entity handle such as "FOO-RIPE". RFC 8521 defines a fifth IANA bootstrap registry, the object tags, which maps a handle's tag to the RDAP service that holds it. The client should fetch and read that registry like the other four, match a tag in any letter case, and use the result to find a server for entity queries. A malformed object-tags file should be rejected with a clear message.

Today the bootstrap code handles four registries: Dns, Asn, Ipv4 and Ipv6. ValidKey checks each key against its registry, FileName maps each registry to its JSON file, and ParseBootstrap reads every service as at least two arrays, keys first and URLs second. If an entry does not have that shape, the error reads "a service is not two lists". The object-tags file from RFC 8521 does not fit this shape. Each service begins with an extra array of registry contacts, followed by the tags and then the URLs. Reading it with the current parser would treat the contacts as keys.

I want to keep a single parser and shift the column index by one for ObjectTags, rather than write a second parser just for this file. The key and URL loops, the validation and the lowering all stay the same. Only the index of the keys array and the index of the URLs array change. The error text changes too, to "a service is not three lists" when the contacts column is expected, so the message matches the layout that was actually expected. The contacts column is checked for presence only: the entry must have at least first + 2 elements. Its contents are never read.

Tag keys are validated as nonempty, at most 63 characters, and made only of ASCII letters and digits, with isalnum applied to an unsigned char. The file name is "object-tags.json". For lookup, FindTag lowercases the tag and compares it with the lowered keys, and the first match wins. Tags are exact strings, so longest-prefix or range logic does not apply. I also add HasHttpsServer, which checks whether any service in a file lists an https URL. The caller probably uses it to tell a missing entry apart from a file that offers nothing usable.

Several other places need updates. The Registry enum and AllRegistries need the new value, and the header needs declarations for the new functions. The CLI needs to map entity queries to ObjectTags. Any switch over Registry elsewhere probably also needs a look. Tests should cover these cases: a three-column file parses with keys taken from the second column; a two-column object-tags entry fails with the three-lists message; a tag such as "ripe" matches a "RIPE" key; a key with a hyphen, an empty key, or a key of 64 characters is rejected; and the other four registries still parse two-column files as before.